The program description format has three gaps today. Events can only be given as bare numbers, so authors must remember which number means a click, a content change, a selection, a window closing or a button press. Units have no code-level name, so generated code has no typed handle to reach a window or control. The start window is always hardwired to 52010001. Authors should be able to write events by name, give units a C++ name, and choose which window opens first. Every mistake should be refused with the line that caused it.

Right now, when the parser reads a unit's `on` line, it accepts only an integer in the int32 range for the event. `finish()` requires some window whose id is RT_START_WINDOW and otherwise fails with "no start window 52010001". A unit holds only its Unit record, its events, its form items and its line, so there is nothing to turn into a named handle in a generated header. The header comment still shows only `on 0 main_window_created` and has no `name` or `start` item, so both it and the parser have to learn `on click`, `name ok_button` and `start 52010001`.

For events, I'll add a small static map from names to the runtime constants: click and create both map to RT_EVENT_MAIN, change to CONTENT_CHANGED, select to SELECTION_CHANGED, closing to WINDOW_CLOSING, and press to LEFT_BUTTON_DOWN. Numbers keep working, so existing descriptions still parse. A name is tried first, then a number, and a quoted token counts as neither. Before, a bad number fell through to `integer`'s own message. Now anything unrecognised gets "unknown event …" with the list of names, which is more helpful than a complaint about a malformed number. I check `parse_integer` before calling `integer` so that a word falls through to the new message, while an out-of-range number still gets the range error.

Code names become C++ function names in the units header. They must be ASCII identifiers that do not start with a digit, are not C++ keywords, and are not reserved spellings: a leading double underscore, or an underscore followed by a capital. I'd rather refuse these at parse time, with a line number, than produce a header that won't compile. The keyword list covers the common keywords and the alternative operator spellings such as and, or and xor. Quoted tokens are refused too. A unit may carry only one name, and names must be unique across all windows, since every handle lives in one namespace. The new `defines_code_name` walks every window's units. At that point the current unit is still a local `ud` that has not been committed, so the check only sees earlier units, and that is the correct scope.

For the start window I add a `start` top-level item. It may appear only once, and I remember its line in `start_line_` so that a later failure can point back to it. In `finish()` I track two things: whether any window matches the chosen start, and whether the default 52010001 exists. If `start` was given but no window has that id, the error goes on the start line. If `start` was absent, 52010001 is still required, as before, and it becomes `start_window`. So old files behave exactly as they did, apart from a longer message that mentions `start`. One subtlety: `start_window` is 0 while windows are being scanned in the no-`start` case, so `has_start` is meaningless there, but it is only read when `start_line_` is nonzero.

The description struct needs `code_name` on UnitDescription, `start_window` on ProgramDescription, and the `defines_code_name` declaration. The header generator (`units_header`) and the start-routine source (`start_window_source`) must consume these fields. Those probably sit in the program-header code, which still needs a look.

Tests should check that each event name maps to its constant and that a number still parses, for example `on 2`. They should check that `start` picks the window and that without it the default is 52010001. They should check that named units get typed handles (Window, ListBox, EditBox) and unnamed ones get none. They also need the refusals: a duplicate name, a keyword or non-ASCII name, a second name on one unit, an unknown event, `start` given twice, a start window that is missing, and a default that is missing.